Closing an input, or changing its callback, is not dependable today. Destroying an input can hang, because the receive thread may never wake to see the stop request. It can also free the input while the driver still holds a read into its buffer. And SetCallback can return while the old callback is still running on the receive thread with its old context, so a host that frees that context afterwards crashes. After SetCallback returns, the old callback and context must be unused. Calling SetCallback from inside a callback must still work. Destroying an input must end promptly and leave no read pending.

Today the receive thread loops in Receive. Each round it prepares the header, calls ReadData with m_readOverlapped and blocks on the event with INFINITE. It checks m_stopRequested only when it wakes. WaitForReceiveThread just sleeps kStopPollMs and polls GetExitCodeThread until the thread is no longer STILL_ACTIVE. The trouble is that starting a read resets its event. A wake-up given just before the thread queues its next read is wiped out, and the thread then sleeps forever on a read the driver may never finish. So the waiter should signal the event again on every round while the thread still reports STILL_ACTIVE. That is cheap, and it makes the wake-up no longer depend on timing.

Second, when the thread leaves its loop on a stop request, its last read may still be queued. That read points into m_readHeader, m_abReadBuffer and m_readOverlapped. A thread's exit code can be final before the system has cancelled its requests, so the owner could free the object under a live request. I'd rather the thread clean up after itself. It remembers whether the last ReadData succeeded. If so, it calls CancelPendingIo on the pin and polls GetOverlappedResult with FALSE until the result is no longer ERROR_IO_INCOMPLETE. Doing it on the thread means the existing exit-code wait in WaitForReceiveThread already covers the cleanup. If the read had in fact completed, GetOverlappedResult simply succeeds at once. Any other error also ends the loop, so it cannot spin forever on a failure.

Third, SetCallback swaps m_pfnCallback and m_pCallbackContext under the m_callbackLock spin flag. Deliver copies the pair under that flag and calls out after releasing it. So a delivery that grabbed the old pair can still be running after SetCallback has returned. I'll add an atomic m_delivering. Deliver sets it while still holding the lock, true only when there is a callback to call, and clears it after the call returns. SetCallback releases the lock and then yields with Sleep(0) until m_delivering is false. Setting the flag inside the lock matters. If Deliver took the pair first, the flag is already true by the time SetCallback gets the lock, so the wait cannot miss it. If SetCallback wins, it may wait out a call that uses the new pair, which costs only a little time.

A spin-wait is simpler than holding the lock across the callback. Holding the lock would deadlock any callback that calls SetCallback, and it would stall the writer for the whole callback anyway. Reentrancy still needs care. A callback that calls SetCallback on its own input would wait on itself. So Open now stores the thread id from CreateThread in m_dwThreadId, and SetCallback skips the wait when GetCurrentThreadId matches. The id starts at 0, so an input without a thread always waits, and its flag is never set. The header needs the new members, the EndQueuedRead declaration, and an updated comment on the lock.

One limit remains. A callback that never returns still blocks SetCallback from other threads, just as it already blocks shutdown. The comment in WaitForReceiveThread already accepts that.

Tests should pin down several things. Destroying an input while its read sits pending at the driver must return promptly and leave winsim's pending request count at zero. SetCallback called while a callback is blocked must not return until that callback finishes. SetCallback called from inside a callback must return without hanging. After a new callback is set, records must arrive only at that callback.